The graph window's CSV export writes the points of only one series, and with several series plotted it first asks which one. Users want a single export that holds every series' points. The file should stay easy for other tools to read even when the series differ in length or sample points.

Today the header offers PointsCsv in two forms, for a series or for bare points, and both write "x,y" lines with an optional header. The Table lines supply the x and y texts. The graph's export asks for a serie number and writes that series alone. To put every series in one file, I add a function in this header next to PointsCsv. It takes each series together with its Table lines. A wide layout with one column per series would need the series to share x values and lengths, which they often don't, so I use long form instead: a header "serie,title,x,y", then one row per point. Each row starts with the series' number, counted from 1, and its title. The single-series form stays as it is for korvex-cli plot --csv and for reports.

Titles are expressions and can contain commas or quotes. I always put the title in double quotes and double any quote inside it. The row-writing loop should be shared between the two forms through a prefix, so that Table-line texts are still preferred over the plain numbers. A test should pin down series of different lengths, a title holding both quotes and commas, Table-line text winning for a point, and an empty list giving only the header. The export's filter and hint texts change to say "every serie", and the serie picker is dropped, so the seam no longer needs the list of titles.